The fake platform used in development cannot exercise the client's self-update flow. It never offers a newer version, so nobody can watch an update get found and its installer downloaded against the fake. It should offer a newer build, 0.3.1, and serve that build's installer.

Right now main starts the fake platform server on one port and routes every request to platform.handle. Nothing answers the updater's manifest request, so a development client pointed at this fake never sees an update. I want an update-offer object that sits beside Platform. The installer should not go through the platform handler. It gets its own listener on the next port, port + 1. If port is 65535, adding one would overflow the quint16, so I fail early there with the same kind of "cannot listen" message, just as I do when the bind itself fails.

For routing, I would rather not add manifest knowledge to Platform. The handler lambda instead captures the offer and checks isManifestRequest first, then falls back to platform.handle. The updater side changes along with this. Development builds carry an extra CA in kUpdateExtraCaPem, and requestFor attaches it to both the manifest request and the installer download. That is probably how the client comes to trust the fake's certificate. A check worth running is that a client on the development build reports 0.3.1 as available and can download the installer from the second port.